Right now the only way to get a file's digest is to hand over a path. One call then opens the file, checks it, and reads it, all as a single step. The digest pool therefore cannot open a file early and ask the system to start reading it while other files are being hashed. It also cannot hash several files side by side in the lanes of a multi-lane digester.

On jobs with many files, this leaves the device and the CPU waiting on each other. I want those stages usable separately. The results must stay exactly what the per-file digest gives today, including every reason a file is turned away.

At present FileDigest does everything inline. It opens the listed entry through OpenListedFile, keeping the link's device and inode, then calls fstat and rejects anything that is not S_ISREG. It builds the stamp from StampOf plus the link identity, then picks a path by size tier. Every failure goes through Unread with a problem string. kFellShort lives in the anonymous namespace, and the loop that reads a buffer to completion is private too. Nothing outside can get an opened, checked file without also reading it.

The pool needs two new abilities. First, it should open a batch of files ahead of time and hint the kernel to fetch their first bytes, so the device stays busy. Second, a lane-based hasher has to take files that are already open and read them piece by piece on the same thread. Both need the open-and-check half of FileDigest on its own. The lane hasher also needs the read-to-completion loop and the same "fell short" message, so that its results match FileDigest exactly.

I could add flags to FileDigest, but that keeps open and read fused. Duplicating the open logic in the pool would let the two drift apart on link handling or the non-regular check. Instead I will split FileDigest in two. OpenForDigest returns an OpenedFile holding the fd, the stamp and any problem. DigestOpenedFile takes that struct and runs the existing tiered logic. FileDigest becomes the composition of the two, so its behaviour stays the same by construction.

DigestOpenedFile still takes the path, because the external-tool fallback needs a path rather than an fd. ReadFully moves out of the anonymous namespace and keeps calling ReadBlock until it has the requested size or a read returns 0. kFellShort moves to the header as an inline constexpr.

There are several edge cases to handle:
- If the open fails, the OpenedFile has no valid fd. The header documents that its stamp size is then -1, and DigestOpenedFile must return the carried problem unchanged.
- The non-regular check has to stay before the fd is kept, so FIFOs are refused without a wait.
- PrefetchFile must do nothing for an invalid file, a size of zero or less, or most == 0. Otherwise it calls posix_fadvise WILLNEED over min(size, most) and ignores the result, since it is only a hint.
- Zero-byte files still report zeroBytes.

Beyond this file, the header gains the new declarations and the UniqueFd include. The pool gains a prefetch thread, a prefetch-bytes setting and a lanes worker, and there is a new FileLanes class. Those pieces probably need their own review.

Tests should check that FileDigest gives the same result as DigestOpenedFile(OpenForDigest(...)) across the tiers. They should also check that open failures, directories and FIFOs keep their problem strings. A file that shrinks after fstat must report kFellShort. ReadFully should stop early at end of file. PrefetchFile should be harmless on empty or failed opens.